Decoding a sample record calls the public extended-precision decoder once for each of its seven 80-bit float fields. That makes seven out-of-line calls per record on a path that runs for every sample in a file, so reading large logs costs more than it should. The per-field decode should be inlinable inside the record reader. DecodeExtended must keep its current signature and behaviour for external callers, and the decoded values must not change.

Today DecodeExtended is an ordinary external function. On hosts where HostIsX87 holds, it reads the 64-bit significand and the masked 16-bit exponent directly. Otherwise it falls back to DecodeExtendedByScaling. DecodeSample calls it seven times per record, for ElapsedSec, Lat, Lon, Alt, Speed, Heading and Distance. The compiler may inline an external function defined in the same translation unit even without link-time optimisation, but it is not required to, so each record can pay for seven calls on the hot read path.

I plan to move the body into an inline helper in an anonymous namespace, DecodeField, and keep DecodeExtended as a one-line wrapper that forwards to it. The exported symbol and its semantics stay exactly the same, and DecodeSample can call the helper directly so the compiler can expand it in place. Marking DecodeExtended itself inline would be the wrong move. Its definition sits in this source file, so other translation units would get an inline function they cannot see, which breaks the linkage other code relies on. Internal linkage also keeps the helper from clashing with anything elsewhere. I leave EncodeExtended and DecodeExtendedByScaling alone. The header declaration of DecodeExtended probably needs no edit, but I'll check it.

Nothing about the bit handling changes, so both the x87 branch and the scaling fallback give the same results as before. A test should decode a record whose seven fields hold known values, including negatives, zero and a denormal or unusual exponent if the fixtures have one. It should then compare each field of DecodeSample with a direct DecodeExtended call on the same bytes, so the wrapper and the inlined path are pinned as identical. Round-tripping through EncodeExtended is a useful extra check.